The signature store keeps a full copy of every stored record, with all its installation rows, as its view of what the file held when this process last read or wrote it. The engine already holds the signatures themselves, so with many or large signatures this roughly doubles memory for nothing. I want the store to keep only what it needs to tell what this process changed. Saves must still merge as they do now: only this process's own edits are written over rows another process has changed. Restore points should undo just this process's save.

Today `_saved` is a full `StoredRecords` map. `readSavedRecords` fills it and returns a bool. `forEachWorkingRecord` walks it and merges in `_pending`. `stage` compares an incoming record with the saved copy to decide whether a change is really a change. `writeChange` uses the saved copy two ways: on a delete, as a check that another process has not changed the row; on an update, as the base, so that `writer.update` writes only the fields this process touched. The save observer is also given the saved copy as "before". All of this needs a full copy of each row, which is the memory I want to drop.

My plan is to keep a digest per row instead, a vector of 64-bit hashes of the attributes and installation rows, built by `DigestOf` in the tables code. `stage` and the delete check can compare digests directly. Records with equal digests count as equal. A 64-bit hash collision would make a real edit look unchanged, and I accept that risk.

The update is the harder part. With no saved record, the old base is gone. `BaseForChange` rebuilds one from the digest, the current row and the change. Where a field or payload hashes the same as the digest, this process left it alone, so the base takes it from `change` and nothing gets written. Where it differs, the base takes it from `current`, so the write happens only if the values really differ. Installation rows need the same care. A row this process removed comes from `current`, so it goes with the write. A row another process removed stays removed. When there is no saved digest at all, I keep using `current` as the base. I considered hashing the whole record into one value, but then I could no longer tell which attributes this process edited, and the merge would break.

Loading still needs the full records briefly. So `readSavedRecords` returns the `StoredRecords` it read, or nullopt on failure, and keeps only digests. `forEachWorkingRecord` takes the records by value and erases each one once it has been visited, so the memory goes down during the visit and no second copy lasts. `LoadRecords` and `LoadSignatures` move the result in. The pass that drops pending changes for records another process deleted still works on the freshly read map.

The observer can no longer get "as last read". In `commitPendingChanges` I collect each row's `current`, as read inside the save, into a local `before` map, and pass that on. This is arguably better: restoring it undoes this save and nothing another process wrote. The header comment has to say so. Rows with no entry, such as newly written records, report nullopt as before. After commit, `_saved` stores the digest of the change. `StoreRecordWriter::installationTables` should return a reference to a static vector rather than build one per call, and the tables need a fill function so a record can be rebuilt from its rows.

Tests should check several behaviours. Staging a record equal to what was read clears the pending entry. An attribute changed by another process, and not by this one, survives our save. A delete is skipped when another process changed the row. An installation row removed elsewhere does not come back. The observer's before matches the file at the moment of saving, including foreign edits. Loading still returns records in store order, with unwritten ones last.